Opening or summarizing a recording is slow. The reader pulls each chunk's few bytes through its byte source one small request at a time, and every request turns into its own file read. Reading a recording should go faster, with the bytes delivered to the reader unchanged.

Today FileSource::Read passes every request straight to std::fread. RecordingReader asks for a chunk's header fields and data a few bytes at a time, so a long recording costs a very large number of tiny stdio calls. I plan to keep a block buffer of kBlockBytes (1 MiB) inside FileSource and serve requests from it, refilling with one fread whenever the buffer is used up. I prefer this to changing the reader's access pattern or setvbuf on the FILE, because it keeps the change local to the source. Checksumming is the other hot spot, so Crc32 moves to slicing-by-eight tables at the same time.

The loop has to handle a request that crosses a block boundary by copying what is left and then refilling. A zero-byte fill means EOF or an error, so it should stop and return a short count. Later calls just try the fill again, since at_ equals filled_ (both zero). This matches fread's short-read behaviour, which the reader probably relies on to detect a truncated file. A test should read across block edges and at EOF. The CRC test checks every length and alignment, and continued CRCs, against the bitwise definition.